When the program is installed with "cmake --install" into a folder of its own, nothing shows that the installed copy actually works. It should carry every file the build puts beside the program: the executable, buttons.png and every file in the data folder, including the shell icon library shell32.dll. Run without a desktop, that copy should open Customize Windows and fill its first page with icons read from its own data folder. If a data file is left out of the install, users get an empty or broken customiser. That has to be caught before a release, not reported by users afterwards.

The test file already runs the built program in a fresh home to check settings and what lands beside the program. That only proves the build tree works. An install can silently drop files: a data file the build copies but the install rules forget, or buttons.png. The customiser reads the shell's icon library from the data folder, so a missing or truncated shell32.dll would leave Customize Windows empty, and no current test would notice. I want one test that installs into a temporary prefix and runs the installed copy.

I'm going to guard the test on QV_CMAKE_COMMAND, so it only compiles where the build hands over the cmake path. That definition probably still needs adding in the test target's build setup, and I should check it there. The test skips when the quorvane binary is not built. I'll run "cmake --install" on QV_BINARY_DIR with a TempDir as prefix. Then I walk the build's data folder and require each file to exist in the installed data folder with the same size. Walking the folder is better than a fixed list, because a new data file is covered without touching the test. I'll also require at least four data files and shell32.dll by name. Without that, an empty build data folder would make the walk pass trivially.

For the run I'll cd into a temp home and unset XDG_CONFIG_HOME and XDG_DATA_HOME so nothing from the developer's environment leaks in. The program gets QUORVANE_UI=headless, QUORVANE_OPEN=customize-windows and QUORVANE_PICTURE. After it exits with status 0, I expect the picture file and window-customize.png beside it in the home. For a person to look at later, I copy the screenshot into test-output in the build tree as installed-customize-windows.png.

The actual check on icons is the program's own output. I'll look for "Customize Windows shows " followed by a number and require that number to be greater than zero. This assumes the headless run prints that line, which I need to confirm in the customiser code. One edge: if the line is missing, std::stoi must not be reached, so I assert on the find first. The tests in the other files, covering the wheel, the selection kept across sources and the desktop opener, are separate and don't affect this one.